The check benchmark's "fresh image, one item, first check" ratio does not reflect a real freshly made prefix. The image it builds has only the handful of keys the image maker writes into system.reg. A wineboot-made prefix's system.reg is far larger, and reading it is probably a large part of what a first check costs on a real fresh prefix. The fresh-image case should run against a system.reg of realistic size. It should be possible to point the benchmark at an actual wineboot-made prefix and use that. The printed line should say which system.reg was used and how large it was.

Today MakeImage creates a temporary image with platform::image::CreateImage, sets it as the root, and fills in the knowledge base. When programs is 0 it leaves a single Run value naming no program file, as on a freshly made prefix. The registry under it is whatever CreateImage wrote, which is a small system.reg. So the "fresh image" ratio measures the first check against a registry that is tiny next to what Wine leaves behind. Registry reading is now being made lazy, reading a key's values from its sections only when the key is first handed out. This benchmark is the place to show whether that pays off, and it cannot while the file is small.

For the programs == 0 image only, I want to replace the image's system.reg before anything reads it. That means right after CreateImage and before SetRoot. There are two sources. If RUNVANE_BENCH_PREFIX is set, I copy that prefix's system.reg verbatim. That gives the most faithful numbers for someone who has run wineboot. An empty or missing file fails the image rather than quietly falling back. Otherwise I keep the image's own keys, since the check needs them, and append prefix-like filler sections from the registry-file bench's prefix_like helper. I pad up to roughly a wineboot-made file's size, 1,700,000 bytes per the comment about Wine 8 and its 8,900 sections. If the file is already at least that size, nothing is added; the subtraction is guarded so it cannot wrap.

I could have shipped a captured wineboot system.reg as a fixture. But that ties the benchmark to one Wine version and adds a large file. Generating filler keeps the default self-contained, and the environment variable covers the exact case. Padding every image is a choice I'm avoiding. The large-image ratios measure other things, and a bigger registry would shift them.

The helper records a short description of what system.reg was made from in a new Image field, systemReg. The summary line then prints it next to the ratio, along with the file's actual size in MB, read back from fresh.root. That way a reader can tell a real prefix run from a synthetic one and see the size. The header comment of the program gets a usage line for the variable. It sits beside the existing RUNVANE_BENCH_PROFILE one.

To check, I would run the benchmark both ways. The printed size should be near 1.70 MB without the variable and match the prefix's file with it. The check must still find its Run value, so the appended sections must not shadow the image's own keys. That depends on prefixlike::Sections producing distinct paths, which still needs a look. The lazy-versus-whole equivalence belongs to the registry-file tests, which are already being extended.